Stepping through a memory table with a stored filter can misbehave if evaluating the filter changes the length of the current record order partway through a walk. The forward step, the accepted-record count and the backward step can then read positions past the end of the order. Instead, those positions should be treated as missing records and refused, and the walk should finish without reading out of range.

NextAccepted walks from cursorPos_ up to the count it was handed. When the stored filter decides, it asks current_->RunFrom for a run of records and passes that run to filterTree_->SkipRejectedForward. CountAccepted does the same for each i up to last, and _InternalPrior does it backwards through RunTo. But a calculation that FilterRecord runs can change the order's length during the walk. The loop bound, count or last, then no longer matches current_->Count(), and RunFrom or RunTo gets called with a position past the end. Also, nothing caps the run length at the count the walk started with.

I'll keep each walk to the count it started with rather than re-reading the count on every step, since the callers depend on that bound. In all three places the stored path should only be taken when the position is below current_->Count(). Otherwise the position falls through to the per-record path. There, as I understand it, a missing record is refused, though I still need to confirm that FilterRecord handles an out-of-range position. In NextAccepted I'll also clamp length to count - cursorPos_ so the skip doesn't move past the starting count. A test should shrink the order from inside a calculated filter and check that forward, backward and counting walks finish and don't accept positions past the new end.